The example data set sets up only one information graphic, a line network plan that points at a NETZPLAN.PDF the generator never writes, with no clickable hot spots. There is no second graphic for the fare rings. As a result the information-graphics menu and the hot-spot display cannot be tried on real sample data. The example should ship a network plan picture with hot-spot coordinates, plus a fare-ring picture, and list both in GRAFINFO.TXT.

Right now DatentabellenSchreiben builds one TQDSInfoGrafik with FKT 1. Its DATEI is hard-coded to "NETZPLAN.PDF" and KOORDAT is empty, so the plan has no hot-spot file. That PDF name does not match anything the example writes. NetzplanBilderSchreiben, called from the generator's main, is meant to produce NETZPLAN.PNG, NETZPLAN.TXT and RINGPLAN.JPG in the data folder. So I take the file names from the constants BeispielNetzplanBild, BeispielNetzplanKoordinaten and BeispielRingplanBild in BeispielNetzplan.h. That keeps the writer and the GRAFINFO entry in step instead of repeating string literals in two places. I keep the existing menu text, title, print, PDF and button flags as they are.

I add a second entry with FKT 2 for the fare rings. It has its own menu text and title, DRUCKEN and SKALIEREN set, and no hot-spot file. The main window now builds one "MenuItemGrfInf" item per InfoGrafiken row using TITEL, so two rows should give two menu items in order. A test should check that GRAFINFO.TXT holds both rows with the right FKT, DATEI and KOORDAT values, and that the named files really exist after generation. It should also check that the hot-spot coordinates probably fall inside the PNG. Whether the PDF flag still makes sense for a PNG plan needs a look.